Typing a very large width, such as 2147483647, into a field's result-width box is stored as typed. The result list of the preview then gets an enormous column, and the sum of the column widths can leave the toolkit's integer range. The stored number should stay as typed, and the preview should still show usable columns.

Today the query screen's ShowRow and the result screen's ShowColumns only guard against negative widths, using std::max(width, 0). A width of 2147483647 reaches resizeSection unchanged. Once every column is laid out, the summed widths can overflow the int the header works in. The model rightly keeps any 32-bit number, because a file or a width box may hold one, so I don't want to refuse or clip the value on input. Clipping belongs only where a width becomes a widget size. I'll put one ShownWidth(int32) next to ParseInteger in the number header. It clamps to 0..0xffff, so a negative width still shows as none, which matches current behaviour, and both screens call it in place of std::max. That removes <algorithm> from the query screen and adds it to the number source.

Separately, the result grid and the column-width mouse-up should only look up fields the preview holds. I'll route them through a ResultFieldAt that returns 0 outside IsDocumentField, and size row_field_ by kMaxDocumentFields. One open point: on mouse-up the shown width is written back to the model, so an oversized width would probably be cut to 0xffff there. The test should type 2147483647 and then check three things: the model holds it, column 0 shows 0xffff, and column 1 keeps 42.